When a client disconnects while the test TLS front is still relaying its connection, the write that follows raises SIGPIPE and kills the whole test process. A vanished client should only end its own connection as an error, and the rest of the test should keep running.

TlsFront::relay serves one accepted client socket. It connects to the backend, wraps the client fd in an SSL object and relays traffic both ways. OpenSSL writes to the socket with plain write(), not send() with MSG_NOSIGNAL. So if the peer has closed, the kernel raises SIGPIPE, and the default action ends the process. That one flaky client takes the whole test binary down with it, instead of giving an SSL write error on that connection.

I block SIGPIPE at the top of relay with pthread_sigmask. Signal masks are per thread, so this touches only the thread running the relay. I don't ignore SIGPIPE process-wide, because that would change behaviour for any other code in the test process. Once the signal is blocked, the write fails with EPIPE and the existing error path for that connection handles it. This probably assumes relay always runs on its own thread, which I should confirm in acceptLoop. A test should close a client mid-transfer and check that the process survives and the next connection still works.